The program's own menu bar should follow the interface language. Its menu titles and items (for example Edit, Select All and Quit) should come from the language files, not fixed English text. When the user switches language, the bar already on screen should update in place without a restart. Until then the menus stay English while the rest of the interface changes.

ORVOMenuBar::install builds the window's bar. ORVOMenuBar::prune then strips separators and menus left empty. As far as I can tell, the titles are probably set once as literal English strings and never touched again, so a LocalizationManager language change leaves the bar behind. I want every title and item to come from LocalizationManager::localizedString, with keys such as "menu.edit", "menu.select_all" and "menu.quit". The bar should also respond to the language-change notification by setting the texts again on the same actions. I prefer that to tearing the bar down and installing a new one. Callers, and the test, keep the QMenuBar pointer that install returns, and the menus' actions must stay the same objects. I still need to check that the de and ja language files carry these keys.

The test installs a bar in an isolated environment so the stored language does not leak between tests. It then switches through de, ja and en, finding each index by its code in availableLanguages. After each switch it checks three texts: the second top-level title, the last item of the Edit menu, and the last item of the first menu. Ending on en pins the plain "Edit", so the bar is known to come back after visiting other languages.